When the datalog cannot write a line, the message the user sees gives the day file's full path and, at most, the system error text. That covers failures that come with an errno and nothing else. If the writer refuses a file for its own reasons, for example because the day's file name is a symbolic link, the message gives no cause. The failure message should carry whatever reason the writer actually found, always naming the file by its full path.

Today DatalogRecorder passes the DatalogWriter an error callback, note_failure, which saves errno into failure_errno_. record() clears failure_errno_ before each write. On the first failure of an episode it rebuilds the file name with format_datalog_file_name, appends strerror when errno was set, and emits failed. This means the recorder is guessing at the cause after the fact. It depends on errno still holding the right value when the callback runs. It also cannot describe refusals that never set errno, such as a symbolic link at the day file, which the writer should reject and report by name. The writer is the code that knows why it failed, so it should build the reason itself and expose it as failure_reason(). The recorder then only forwards that string in the failed signal.

With that in place the recorder needs no callback: the writer is constructed with nullptr, and note_failure, failure_errno_, and the cerrno and cstring includes all go. The comment on the signal in the header changes to say the reason names the file by full path, with no claim that the text comes from the system. The episode logic in failing_ stays exactly as it is. Writer tests should check several things: failure_reason() is non-empty for unopenable paths; a missing directory produces the path followed by ": No such file or directory"; the reason is already set when the error callback fires; and the reason is empty again after a successful write.